Some messages still show fixed English that a language file cannot replace: the "folder too large to cache" status, the "text too long" warning, the modification refusal reasons and "refused". Each should have its own numbered UI text, so that translations cover them, while English stays the same.

`TextesCache` holds the `lblCache` wording. Its comment maps each field to `TexteMain` 95 to 99, but `tropGrand` has no number, and Main entry 120 is currently empty. So the "folder too large to cache - it is read each time" message is probably the only cache text a language file cannot reach. I am giving it slot 120 in the Main table with that exact English, and I am updating the struct comment and the field comment to say so. Whatever fills `TextesCache` from the tables probably also needs to read `TexteMain(120)`; I still need to check that.

The same pattern applies to the XML and Modify tables. "Text too long, cut at %1 MiB: %2" becomes XML 47. I fill it with the two-argument `arg`, so a `%2` inside the field text is not substituted again. "refused" becomes Modify 49, and the component's refusal reasons get worded slots as well. The tests should pin down each exact built-in text, the new table sizes and counts (Main now has 106 texts), and that a language file override replaces the English.